The test zip helper can only build archives whose file contents are held in memory, byte for byte. That makes it impractical to test how plug-in downloads behave when a package unpacks to far more than the temporary disk can hold, as with a zip bomb. We need a way to describe a very large file in a test archive that stays small on disk and can be written without allocating its full size in memory.

Today `escribirZip` takes each `EntradaZip`, sets a regular file's size from `e.datos.size()`, and writes `datos` in one `archive_write_data` call. A 128 MiB payload would mean a 128 MiB `QByteArray` in the test process just to produce a file that compresses to almost nothing. I want the entry to carry a count of zero bytes instead, so I add a `ceros` field defaulting to 0 and a small constructor, `cerosZip(nombre, tamano)`, alongside `archivoZip` and `enlaceZip`. When `ceros` is positive the header size comes from it rather than from `datos`. I then stream the zeros from one reusable buffer capped at 1 MiB (`1 << 20`), or at `ceros` if that is smaller. Each loop pass writes the lesser of what remains and the buffer size, and checks the byte count that libarchive returns, just as the existing `datos` write does.

A few edge cases need care. When `ceros` is 0 the buffer is empty and the loop never runs, so existing entries behave exactly as before. Links and folders keep `ceros` at 0, so they are unaffected. I don't intend an entry to set both fields. The service test for a package that doesn't fit on the disk will use this helper for its "bomba" row, with a 128 MiB zero file against an 80 MiB disk.